When the PDF417 encoder rejects a text, generating the barcode image fails silently. GenerarImagenPDF returns false, nothing is stored, and the user is told nothing. The user should instead see the same simple error box used for database errors, with the encoder's error number, its description and the "=> GenerarImagenPDF" label, so they know what to fix.

Right now GuardarImagenPDF returns false when no text has been encoded. That happens after a rejection, because the rejected text leaves ultimoTexto empty. It also returns false when codificar reaches ZINT_ERROR. GenerarImagenPDF only catches ErrorBD and shows a message for that, so a plain false goes through with no message. The rechazoNoGuardaImagen test even requires mensajes.mostrados to be empty. I will make GuardarImagenPDF throw a new exception type that carries a number and a description, and have GenerarImagenPDF catch it and reuse the same "Error n\ndescription\nlabel" path. I prefer this to adding a message branch after the boolean return, because the shared catch path keeps the two kinds of error formatted the same way.

After a rejection the exception should carry the rejection's own ultimoError and ultimaDescripcion, because that is what the user can correct. If nothing was ever encoded, it uses a program-specific number with its own text. Callers of GuardarImagenPDF that check its bool probably need a look, because it becomes void. The test should require exactly one message, with the text built from ultimoErrorPDF417() and ultimaDescripcionPDF417() and the icon Icono::Ninguno. It should also check that the description is not empty, and the PDF table must still end up with zero rows.